The session state has no record of what the connected FTP server turned out to support: directory create and remove, rename, delete, whether ".." goes through CDUP. It also does not keep the control connection's far end. Connecting, directory commands and data connections need this per-connection knowledge, and it must be cleared on logon and close.

Today Session holds the data peer address, ServerTypeSent (kept across connections) and HostType, which defaults to 6000. Nothing says whether host detection has run for this connection or what the server accepts. The new directory-change code checks session.UseCdup before sending CDUP for "..". The connection header promises that CloseConnection resets the capability flags. So these need a home in Session. I add HostTypeSettled plus CanMkd, CanRmd, CanRename and CanDelete, all false, and UseCdup defaulting to true because ".." should be tried with CDUP first. I also add ControlPeerAddress, which is recorded when a data connection is set up, so data connections are made to that peer and accepted only from it.

ResetSession has to clear every one of these fields back to the same defaults. ServerTypeSent, though commented as not reset between connections, is also set back to 'A' there. A test should pin down that after a reset the four capability flags and HostTypeSettled are false, UseCdup is true, and ControlPeerAddress is zeroed. It should also check that ChangeRemoteDir with ".." sends CDUP only while UseCdup is set.